Two places in the register rules each run their own copy of the same query for the drawing numbers an author already has in a project. One place builds the lower-case set of numbers that are taken. The other looks for numbers that differ from the current drawing's number only in letter case, so that their files are left alone. Keeping the query text, the parameter binding and the reading of the rows in two places invites drift. The lookup should be written once and shared, and both callers must behave exactly as they do today.

TakenNumbers opens a TDataset with "SELECT tnr FROM teknrs WHERE prnr = :prnr AND aut = :aut", binds prnr and aut from the current record, and puts every tnr into a set in lower case. WithoutOtherDrawingsFiles runs the same SQL against FDm.MyConnection1. For each tnr that is not equal to the current tnr but matches it when compared case-insensitively, it appends the number to `others`. Both callers wrap the work in try/catch, log the error, and fall back to a safe result. That is an empty set in the first case and the unchanged file list in the second.

I want the query to live in one place, a small drawing-numbers unit that is included here. It exposes AuthorDrawingNumbers(connection, prnr, aut), which returns records carrying at least a Tnr field. It also exposes CaseVariantNumbers(connection, prnr, aut, tnr), which returns the QStringList of case-only variants. I could have rewritten the second caller to loop over AuthorDrawingNumbers itself. But the comparison "not equal, yet equal ignoring case" is a rule in its own right, and a named helper keeps it from being copied a second time. I leave the lower-casing in TakenNumbers, because it is a concern of that caller and not of the lookup.

The try/catch blocks stay around the calls, so the helpers may simply let exceptions from opening the query propagate. I need to confirm that they do not catch and swallow errors themselves, or the logging here would go quiet. The early return in WithoutOtherDrawingsFiles, taken when files or tnr is empty or the connection is down, is still evaluated before the helper is called. The new unit has to be added to the build, and its header needs to declare the TDrawingNumber type. The comment above TakenNumbers should now say that the numbers are read from the database rather than in one query.

Tests should pin down three things about CaseVariantNumbers. It returns "ab-1" and "AB-1" for the current number "Ab-1". It excludes the exact match. It ignores numbers from other authors or projects. For AuthorDrawingNumbers, a test should check that it returns every number for the given prnr and aut even when the drawing table on screen is filtered. A failing query should still leave TakenNumbers with an empty set and leave WithoutOtherDrawingsFiles returning its input unchanged.